Telling whether the data changed since they were last saved or copied as text depends on the main window computing a signature of its own store. That check should come from the session that holds the data, so it works and can be tested without a window.

Today the window interface declares a pure virtual CurrentDataSignature. The class that tracks the saved state calls it and compares the result with savedSignature_. TFormMain implements it through a local DataSignature, which combines PointsHash of the store with and without times. PointsHash also folds in DefA and DefB. So the question "unsaved changes?" is answered by UI code about data the session owns. Every fake window in tests also has to mimic that hash.

I will drop CurrentDataSignature from the interface. savedSignature_ will then hold Session::dataFingerprint, and the comment will say so. DataSignature and TFormMain::CurrentDataSignature go too. The fingerprint must still react to everything the old signature covered: point values, times, and both definitions. Otherwise a changed definition would probably stop counting as unsaved. Every place that sets or compares savedSignature_, and any fake window that overrides the removed method, still needs a look. A test should pin down that the fingerprint is unchanged after a save and after restoring the same run, and that it differs once a single raw value changes.